FixedWidthReader tracks its held-back first row (used when that row holds data, not names) in three separate members that must stay in sync. The reader tests also repeat the same row-reading loop. Please simplify both without changing what the readers return.

Today, when firstRowHasNames is off, start() saves the split cells in firstRow_, sets firstRowPending_, and records the line in firstRowLine_. The first call to next() clears the flag, moves the cells out and sets sourceRow_. These three values only mean something together, and a moved-from firstRow_ looks like an empty row. I am replacing them with one std::optional holding the cells and the line. Whether a first row is pending then shows in the type itself: next() hands the row out and resets the optional. That is clearer than keeping the flag and clearing the list by hand.

While I am in start() and next(), I can shorten the skip loop and the early returns. If reading fails during the skip, the next readLine should still return false, so start() probably still returns with no column names. I should confirm that readLine keeps returning false once input runs out.

The fixed-width and DBF tests each collect rows and sourceRow() in their own loop, and the spreadsheet test collects sourceRow() in its own. A shared test helper can do this instead. The existing expectations for rows and source rows have to pass unchanged. This matters most for a headerless first row, which must still report its own line number.